The index-related state of an open database is scattered across loose fields on the engine state. These are the graph, the node-to-slot list, the delta list, their dirty flags, and the manifest's index parameters. Each user re-derives the rules: when the graph is usable, how a node maps to a slot, and whether a slot is in the delta. The ANN search path does this by hand. It also scores graph nodes one at a time, with a separate prefetch hook. Under L2 without kept raw vectors, those walk scores may not share a scale with the scores of delta hits. Gather the index behind one owner and have search go through it. Score the walk in batches, and report graph and delta hits on one scale.

Today the ANN path in this file reaches into the engine state directly. It reads `state.graph`, maps nodes through a local `slot_of_node` that panics when a node has no entry in `state.index_ids`, and binary-searches `state.delta_ids` to drop delta slots from graph hits. It builds a `RouteCounts` from `has_index()` and the delta size to pick the road. It takes the default list size from `state.manifest.index_state`. The walk gets a per-node `NodeScorer` plus a hand-written `NodePrefetch` that reaches into `live_codes` with the layout stride. Several files hold a copy of the knowledge of how these pieces fit together.

The engine state is getting an `EngineIndex` member that owns the graph, the node slots, the delta list and the index parameters. So this file should ask it instead of poking at fields. The delta filter iterates `index.delta()`. Node-to-slot goes through `index.slot_of_node`, which I expect to keep the bounds check the local helper had; the panic include and helper go away here. The hit filter becomes `index.in_delta(slot)`. The road choice collapses to `index.road(active, use_ann)`. The list size default comes from `index.params()`. `SearchFilter` takes `index.node_slots()`. The state's `metric`, `rerank_enabled` and `d` become accessors reading the manifest, so I call `state.metric()` and `state.rerank_enabled()`.

For scoring I switch to a batch scorer. The walk hands a span of nodes and a span of scores. I map the nodes to slots into a reused vector and call `scorer.code_scan().walk_scores(slots, scores)`. That lets the code scan do its own prefetch and batched arithmetic, so the separate prefetch lambda and the graph-search prefetch argument both go away. I keep `slots` outside the lambda so repeated batches don't reallocate. Another option is to keep per-node scoring and just move the prefetch into the index. But then the walk would still pay a call per node and could not use the scan's batched path.

The catch is L2. The walk's scores round differently from the scan's per-slot `score`. When raw vectors are kept, every hit gets rescored from them anyway, so it doesn't matter. Without them, the kept graph hits would carry walk-rounded scores, while delta hits merged beside them carry scan scores. The order and reported values could then disagree on near-ties. So after cutting to `keep`, for L2 with no `live_vectors`, I rescore each kept hit with `scorer.score(hit.slot)`. That costs at most `top_k` extra scores. IP and cosine are left as the walk returns them.

Edge cases still hold. `k` and `ef` stay capped by the node count. The delta filter still runs before the `keep` cut, so answers are neither duplicated nor short. A filtered search with `allowed` still goes through `SearchFilter`. `searchable_delta` keeps the same allowed/listed test, only over `index.delta()`.

Other files must follow. The state header loses the old fields and `has_index`/`drop_index`. The index build tests move to `index.usable()`, `index.params()`, `index.graph()`, `index.node_slots()` and `index.delta()`. Graph search must accept the batch scorer with no prefetch argument. Tests should pin down several things: ANN results on an indexed database with a delta match the old results; filtered search excludes non-allowed slots; and under L2 without raw vectors, each reported graph-hit score is bit-equal to the scan's score for that slot. That last one is the property the rescoring exists for.